Reading a file from another protocol can produce thousands of warnings, and the reporter writes each one straight out to the output and the log. That makes such reads slow. Warnings inside a file operation should be written together. Errors, and lines reported outside any operation, should still appear at once.

Right now VeskReporter::report calls fflush on output_ after every line, and on logFile_ too when there is one. This happens whatever the severity and whether or not a trace is pushed. With thousands of warnings per file, that means thousands of flushes. So I'll keep a pending_ flag that report sets. Lines only get flushed at once when no trace is pushed (traces.count <= 1, since the bottom VESK entry is never popped) or when the severity is error or higher. I'm not moving to per-line buffering inside printTo, because flushing at trace boundaries keeps the output ordered and cheap.

The buffered lines must not be lost or arrive late. So popTrace flushes before it pops, and setOutput flushes before it switches streams. The destructor also flushes before it closes the log. An error flushes the warnings that came before it, so they keep their order. The test should use a fully buffered tmpfile and read it through the descriptor. It should check that warnings stay unwritten while the trace is pushed, that an error writes them all, and that popping the trace or reporting outside one writes immediately.